Clicking the expand/collapse mark beside a tree row is very slow when the row has a huge number of children. Expanding a row with millions of children by mouse can stall for about a second. Keyboard +/- and programmatic expansion are already fast. A mouse click on the mark should open or close the row just as quickly, while keeping Qt's usual press-or-release timing and drag-state behaviour.

Right now TreeControl::mousePressEvent and mouseReleaseEvent pass left clicks on to QTreeView. When the click lands on a row's decoration, Qt expands the row through its own path. The code comment says that path inserts the child rows one by one, which is the cost for millions of children. We already have setExpandedNow, which does the expansion or collapse under a single layout. The fix is to catch the mark click before Qt sees it and route it there. I could override expand/collapse hooks instead, but QTreeView's click handling calls its private expansion directly. Intercepting the mouse event is the only place I control. I'll add a clickMark(QMouseEvent*) that mirrors Qt's checks:
- it is a left button event;
- the event type matches SH_ListViewExpand_SelectMouseType;
- itemDecorationAt finds a row;
- on release, a drag-select or dragging state is reset to NoState first;
- the state is NoState or EditingState, the point is inside the viewport, itemsExpandable is true and the row has visible children.

On a press I clear pressedIndex as Qt does. The helper bails out when model() isn't m_model, because another model doesn't have our fast path. Press calls it before the existing QTreeView handling. Release calls it only for the left button and falls back to Qt when it declines.

The test should click in the indentation just left of a row's label on a closed row and on an expanded one. It should check that isExpanded flips, and that the listed rows still match Qt's own listing afterwards.